The test file for the verify command, like several source files next to it, no longer matches the formatting the project's formatter produces. Some lines run past the column limit, there is a stray double blank line, and the hand-packed `VerifyCase` table entries are laid out differently from what the formatter would write. Running the formatter over these files produces a wall of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

This test file builds CLI runs of the verify command and checks exit codes and output fragments. Its layout has drifted from the formatter's output in a few places. The `OtherChip` test starts after two blank lines. The `verify(...)` call in `StopsAtTheFirstAccessPastItsRam` wraps its braced argument list by hand. The `startsWith` expectation in `VerifyCProgram` runs past the column limit, which is probably 100 judging by where lines break elsewhere. Most of the drift is in `kCases`, where many entries pack several members onto one line, for example `nullptr, {}, false, 1,` followed by the expected-output lists.

The cause is not a bug. The same drift shows up in neighbouring files: printTryHelp and parseCommand, the child-process collect and signalText code, the avra assembly wrapper, the verify option parsing, and a board test. The right fix is to run the formatter over all of them in one sweep and accept its output exactly as it is. Fixing a handful of lines by hand would only bring the drift back the next time someone formats.

I could tweak the formatter configuration so that it keeps the packed `kCases` rows, which arguably read more like a table. I'd rather not. The configuration applies to the whole project, and bending it around one array invites surprises everywhere else. The formatter's rule seems to be that once a braced initializer breaks across lines, each element goes on its own line. That makes every `VerifyCase` row longer but uniform, and it puts the expected exit code and the report flag on lines of their own where they are easy to spot. Short entries that fit on one line, such as `ReportWithNowhereToGo`, stay as they are.

Some details need checking. String literals must not be split or re-joined, because the tests match exact text like "FAILED: the bus timing was broken" and CRLF-terminated assembly snippets. Only the breaks between tokens may move. The member order in each `VerifyCase` aggregate must stay identical, because positional initialisation means a reordered or dropped `{}` would silently shift the expected exit code into the wrong field. Elsewhere the formatter also changes `struct sigaction current {}` to `current{}` inside an if-with-initializer, realigns the trailing comments on `Program`'s members, and fixes a parameter continuation that is off by one column. All of these are whitespace changes only.

Nothing else should need to change. No identifiers, includes or logic are touched. If the project has a format check in its build or CI, it will then pass on these files. Other files may still need the same pass, and that is worth a look with the formatter over the whole tree rather than just these files.

No new test is needed, since behaviour must not move. The existing suites have to pass exactly as before. That covers the `VerifyEnds` cases with their exit codes of 0, 1 and 2 and their stdout and stderr fragments, `OtherChip` across the chip matrix, the C-program case, and the board-versus-simulation comparison. The other check is that running the formatter on these files again is a no-op, which pins down that the layout is now the formatter's own.